The result browsers keep their listed rows only as cells in the grid, and the base window exposes every widget, menu, the row counter and the VB-style click handlers as public members that subclasses and tests reach into directly. Subclasses such as the lexicon browser then reason about grid rows and the counter to find out what is listed. I want the listed rows held as data the subclass owns, with the grid only displaying them. Only what subclasses and tests truly need should be exposed. Menus, captions, object names, messages and printing/export behaviour must stay as they are.

Today ResultBrowser publishes almost everything: Label1, Label2, Frame1, Text1, Command1, Frame2, grille02, Labelgrille, the menus and their actions, letterItems, rowCounter, and handlers like letter_Click, Command1_Click and imprimer_Click. A subclass answers rowsWithInitial or rowsFoundFor with a vector of string lists, showListing writes those into the grid, and resultRows reads them back out of grid rows 1 to row count minus 2. The grid is therefore the only store of what was listed, and anything that wants the rows, such as printing, export or frmlexique's paradigm command, goes through cell texts and the rowCounter bookkeeping.

That is the root of the problem. rowCounter is a convention, not data: it is still 1 after an empty listing, and frmlexique's check for a chosen row depends on knowing that it points one past the last result. Column sizing in fixedColumnTwips walks the vector that showListing was handed, so sizing and display each rely on that hand-off happening at the right moment. I want the rows in a model, ResultRowsModel, which the subclass owns and registers with showRowsOf, while the grid just shows it. The pure virtuals become listWithInitial and listFoundFor, which replace the model's rows rather than returning a vector, and fixedColumnTwips and resultRows read from the model.

I could keep the vector-returning virtuals and merely cache the vector, but that would still leave two copies, the cache and the grid, that listAgain and any edit must keep in step. Letting the subclass own the model makes it the single source of truth. The grid is then filled from it through private fillGrid, refillFrom and writeRows, so a change can rewrite rows from some point on instead of rebuilding everything. The public surface shrinks to resultRows. Subclasses get protected accessors, resultGrid, searchMenu and searchRow, and everything else, including the search field, the button, the message label and the handlers, which become listByInitial, searchTypedText, print, preview and exportListing, goes private. "&Quitter" can connect straight to close.

Edge cases need care. An empty listing must still hide the grid and show the right message, kNothingForLetter or kNothingForForm. resultRows must keep cell padding, as its comment says, so that printing and export do not change. In frmlexique, "row < rowCounter" becomes "row <= listedRows_.rowCount()", which is the same bound because the header occupies grid row 0. A new listing must still leave no row selected. listAgain must rerun the last letter or form search against the model so that stale rows disappear.

Other things must follow. frmlexique calls showRowsOf(&listedRows_) in its constructor and uses searchMenu() for its "&Paradigme du lemme..." item. Its handler is renamed to openParadigmOfSelected and reads the lemma from resultGrid(). The other result browser subclasses probably need the same treatment and still need a look. Tests that touched members directly now need driver helpers that find children by object name, so the names Text1, Command1, Frame1, Frame2, alphabet and la to lz must be kept on the objects.

Tests should pin the menu tree and captions, 26 alphabet items from "la" to "lz" with "&S" at index 18, the two frame titles, the message label hidden at first and holding the form message, and a fresh grid of 6 columns by 2 rows with its header texts and alignments. They should also check that listing by letter and searching text replace the rows, that an empty result shows the message, and that the paradigm command refuses when no listed row is selected.